Several signing tests each carry their own private copies of the same scaffolding. One is a routine that draws a signature image as PNG bytes. One shells out to openssl to make a self-signed RSA identity and export it as a passphrase-protected PKCS#12 file. Some also have a runner for the CLI executable. The copies have already drifted: different stroke shapes, sizes, timeouts and error reporting. The signature-service test should rely on shared test helpers for the drawn signature and the PKCS#12 identity, so that every signing test builds its fixtures the same way. The test's behaviour and assertions should stay unchanged.

In the signature-service test, the anonymous namespace holds three things of its own. The first is a `signatureImage(QSize)` that paints a four-point black polyline on white, 300 × 100 by default, and returns PNG bytes through a QBuffer. The second is an `openssl(arguments, input)` wrapper that runs the tool via QProcess, waits up to 60000 ms, and prints the subcommand and stderr on failure. The third is the `initTestCase` logic: it calls `openssl req -x509` for a 2048-bit key and a 30-day certificate, then `openssl pkcs12 -export` with the passphrase fed on stdin. The CLI seal tests and the placement UI test each do their own variant of this. The CLI tests draw a 240 × 80 zigzag with setPixel, and the PKCS#12 one runs openssl through a bare `run` helper that reports nothing. The placement test has its own 480 × 200 `signaturePng()`. This duplication is the thing I want gone.

I'm moving these into a shared fixtures header, which I'll call signing_fixtures.h. It gets a `signaturePng(QSize)` for the image, a `makeSelfSignedIdentity(p12Path, subject, passphrase)` that does the req-and-export pair, and a `runOpenssl` for the other calls. The CMS verification in this test still needs openssl directly, so `runOpenssl` has to be public and not folded into the identity helper. Each test could keep its own copy and just align the details. But that alone would not stop the copies from drifting again. A single helper also gives the CLI tests the stderr logging they currently lack.

The defaults need care. This test relies on `signatureImage()` with no argument producing a 300 × 100 image. The placement data rows pass explicit sizes and compare expected rects against the image's aspect ratio. So the shared `signaturePng` should probably default to 300 × 100, which keeps every `seal(...)` and `sealed(...)` default argument meaning the same thing. The placement UI test wants 480 × 200, and it will pass that explicitly through a named constant rather than rely on the default. The CLI tests pass 240 × 80. The exact stroke pattern matters less, since the tests only need a non-blank image of a given size. Still, I'd keep the polyline drawing proportional to the size, as here, so small or large sizes stay visible.

For the identity, the passphrase goes in as a QByteArray, so I'll pass `passphrase.toUtf8()`. The string contains "✓", so the UTF-8 encoding matters: the p12 must open with the same bytes that `signWithCertificate` later derives from the QString. The helper is responsible for appending the newline that `-passout stdin` expects. The subject string stays "/CN=Test Signer/O=Papyrion Tests", because other assertions probably read the signer name back from the certificate. The intermediate key.pem and certificate.pem paths vanish from this file. The helper presumably writes them next to the p12 or into its own temporary folder, and I should check which.

With the helpers gone, the QBuffer, QPainter and QProcess includes drop out of this file. QImage still seems needed here, probably for the rendering checks, so it becomes a direct include rather than arriving through QPainter. The CMS verify call switches to `runOpenssl` with the same arguments. The wrong-password and bad-p12 rows now use `signaturePng()` as their image. The CLI tests additionally move onto a shared `runCli` from a cli_run.h.

No new tests are needed. The existing ones pin down everything that matters: `initTestCase` must still yield a non-empty p12 that unlocks with the Unicode passphrase, the CMS verification must pass, and the placement rects for each image size must come out as before. If the default image size were wrong, the default-placement expectations would fail, so the suite itself guards the refactor.